When the server is fed music or noise, the recognizer invents words and delivers them as finals. A client transcribing a room where music plays gets sentences nobody said. The goal is that music and noise produce no final results at all. Speech that follows them must still be transcribed correctly, and its finals must sit on the timeline where the speech really starts, not back in the music. This matters because hosts show finals to users as what was said. There should be an end-to-end test that holds the serve path to this.

Today the recognition ends an utterance by decoding its audio with the second pass and delivering a final whenever the spoken words are not empty. Nothing checks what kind of audio the utterance held. The model turns music into plausible-looking words, and those come out as finals. The change to the recognition side gates delivery on the held-tone share of the utterance against a threshold between speech and music. This test file is where I pin the behaviour down through the real `serve` binary, so the whole stream path is covered.

The test builds a long stream. It has eight-second clips of each kind of synthetic music, then fifteen seconds each of white and pink noise at amplitude 0.3, then a second of silence, the pocketsphinx "ten of clubs" card recording, and another second of silence. I assert the speech starts past 62 seconds, so a short or failed ffmpeg render cannot quietly weaken the test. The collected finals must equal exactly "ten of clubs". Every final event's start must be no earlier than the speech start less 0.1 s. That catches a music utterance that swallows the speech and reports a start back in the music. The 0.1 s slack allows for the second pass beginning slightly before detection.

To do this I need ffmpeg-generated PCM in several test files. So the local `ffmpegPcm` helper moves from this file into the shared test helpers, next to `runFfmpeg`, with its empty-on-failure behaviour documented there. A new `syntheticMusic(seconds)` helper lives there too, returning lavfi sources of varied music. The 44.1 kHz test keeps calling `ffmpegPcm` with the same signature and default rate, so it should not change.

One edge case is noise rather than tones. White and pink noise are not held tones, so they probably produce no words in the first place rather than being filtered. The test covers both paths anyway. I also keep `utterance_` alive until after the share is measured, since the gate needs the audio.